When a run is killed and the user then moves one of the run's new files out of the working folder by hand, over the earlier file at that name, the next run's walk-back loses data. It takes that file back into the working folder and puts nothing back at the name, so the earlier file's place is left empty. A file the user put there by hand is theirs. It should stay at its name with its contents, and no file should go missing.

Right now `put_back` walks the moves from last to first. For each move, if the file at the final name has the identity of the run's new file, it moves that file back into the working folder. After that, it returns the earlier file from `.brindlow-earlier`-style storage only when that file still waits aside with the recorded identity. The trouble case is a user moving a new file over its earlier file by hand. The earlier file is then overwritten and no longer waits aside, but the new file's identity still matches. So `put_back` pulls the file away and leaves the name empty. The run itself always moves the earlier file aside before the new one takes the name. So a new file sitting at a name whose recorded earlier file is not waiting aside can only have got there by hand, and it is the only file that name has.

I'll work out `waiting` and `earlier_waits` once, before the new-file check. The new file should move back only when the move had no earlier file, or when the earlier file still waits aside. The later step that restores the earlier file then reuses `earlier_waits`. Moves with no earlier file behave as before. The loop still looks at what is on disk at each step, so walking back twice stays harmless. I also need to update the doc comment. The kill-point test should gain a user step that moves a not-yet-placed new file over its earlier file. It should count that file as the user's own and expect it to be present with the same bytes afterwards.